Several parts of the codebase each carry their own copy of ASCII case-insensitive comparison, upper/lower casing and whitespace trimming. Some use std::tolower and some hand-roll letter ranges. The copies should go, and every caller should share one implementation so that behaviour stays consistent and fixes land in one place.

In this file a tolvaran-namespace EqualsNoCase compares two string_views by length and then character by character through std::tolower on unsigned char. The Jet function table keeps an identical SameNoCase. The designer util has its own EqualsNoCase, which upper-cases only a–z, plus UpperAscii, LowerAscii and Trim. The ODBC code has upper and trim helpers. The Jet SQL tokenizer's IsWord hand-rolls a comparison against an upper-case keyword. I want one shared text header under the tolvaran namespace, and I'll delete each local copy. Here that means dropping EqualsNoCase and including the common text header. The existing calls in this file, probably IsKeyword and its neighbours, should then resolve to the shared function, because they sit in the same namespace.

The one behaviour to keep is ASCII-only folding. std::tolower depends on the locale for bytes above 127, so the shared version should fold only A–Z. That removes the mismatch between the copies. For tests, I want mixed-case keywords to compare equal, and strings of different length to compare unequal. Bytes above 127 must compare exactly, and a TrimBlanks case should cover leading and trailing tabs and CRLF.